The program keeps its settings file, log, database and default font backup folder next to its own executable. That fails when the program is installed in a place the user cannot write to, and it mixes user data with the installed files. These files should go in a per-user data folder instead. A relative backup folder should be resolved against that folder. If the user empties the backup folder field in the settings dialog, this should mean the default folder, not the data folder itself. The dialog tests need to follow these rules.

Today the settings dialog resolves relative folders against QCoreApplication::applicationDirPath(). Its helper relativeToProgramFolder turns a path inside that folder into a relative one, and the tests build their paths from the executable's folder. Settings, the backup path logic and startup are moving to a per-user data folder, which the sandbox's XDG_DATA_HOME controls in tests. So the dialog has to resolve against the same folder, or the stored relative path and the resolved backup path will disagree. I am renaming the helper to relativeToDataFolder, because "program folder" would now be misleading. In the tests I am replacing applicationDirPath() with QuillaryTest::Sandbox::appDataDir() and appDataFile(), so every test works inside the sandboxed data folder.

The edge case is an empty folder field. An empty relative path resolved against the data folder would point at the data folder itself, and backups would land among quillary.ini and the database. I am treating empty as "use the default". Settings::fontBackupFolder() should return "uninstalled_fonts" when the stored value is empty, whether the program or the user wrote it. The dialog, when opened again, should show that default instead of a blank field. Putting this rule in Settings rather than only in the dialog also covers a hand-edited ini.

The dialog test should first store an absolute folder such as "/elsewhere" and check that the field shows it. It then clears the field and presses Ok. After that, a fresh Settings should report "uninstalled_fonts", and a second dialog should display it. The table for the relative-path helper keeps its "inside" and parent rows but builds them from the data folder. The browse test should create its chosen folder under the data folder and remove only a folder it made itself. The other existing tests only need the new path source.